The BMP reader turns away two kinds of file that other viewers open: pictures with a 2-bit palette, and OS/2 bitmaps whose 24-bit pixels are run-length encoded (compression 4). When a TIFF is badly damaged, the error we show repeats the codec's complaint for every strip, so thousands of reasons end up on one line. That line should be short instead: the first reason, plus a count of the rest. PNGs with a chunk that claims a huge length before the image data also need coverage, so that they fail cleanly and leave the bitmap untouched.

Right now the BMP decoder accepts 1, 4, 8, 16, 24 and 32 bits per pixel, and compression 0, 1, 2 and 3, plus the alpha-bitfields value. A 2-bit palette fails with "unsupported bit count". Compression 4 always fails with "unsupported compression". Windows uses that value for JPEG data, but OS/2 uses it for RLE24. The decoder is being taught to read 2-bit palettes and RLE24. What I need here is tests that pin this down, for both valid files and broken ones.

For the positive cases I build a four-colour picture from the existing `few` picture, indexing it with (x + 2y) mod 4 so every colour appears on every row. I add it as "pal2" with a 40-byte header and as "pal2_core" with the 12-byte core header, because the core header reads its palette differently. For RLE24 I reuse `opaque` with compression 4, once bottom-first and once top-first. An RLE24 run is a count followed by three colour bytes instead of one index, and the top-first order goes through `rowOf` in the other direction. Both paths deserve a check.

The damaged list needs some care. "jpeg_inside.bmp" used to be a 24-bit file with compression set to 4. Now that 24 bits plus compression 4 means RLE24, that file would go down the RLE path. It would still probably fail, but for the wrong reason. So I also set the bit count byte at offset 28 to 0, as JPEG data carries no bit count, and compression 4 then has to be rejected as unsupported. "rle24_with_8_bits" checks that compression 4 is not accepted for anything other than 24 bits. "rle24_cut" drops the last 7 bytes of a valid RLE24 file, so a run or an escape runs off the end and the decoder has to hit its "cut short" check rather than read past the buffer.

For TIFF, the codec's messages are currently joined with "; ". A file with one-row strips where every strip is bad produces one message per strip. The error text is changing to keep only the first non-empty line, at most 200 bytes and never cut inside a UTF-8 sequence, followed by "(and N more errors)". To test this I write a 16×3000 grey LZW TIFF with RowsPerStrip 1 through OIIO, read it back (this needs `<iterator>` for `istreambuf_iterator`), and overwrite its second half with a pattern. The strip offset and size tables come first, so they survive. `ExpectDamaged` confirms that loading throws. Then I catch the `EImageError` and assert that the message is under 400 bytes, has no newline and no ';', and contains " more errors)". The ';' check is the real proof that the old joining is gone. It does assume libtiff's first reason itself has no semicolon, which I should confirm when the test runs.

For PNG, I add cases built by a small helper. It keeps the file up to where the first IDAT chunk begins, then writes a chunk length of 0x7FFFFF00, a chunk type, and 64 filler bytes. I try tEXt, zTXt, iTXt, iCCP, eXIf, sPLT, a safe-to-copy and an unsafe-to-copy unknown ancillary type, and IDAT itself. Each chunk type probably goes down its own path in the reader. The test should pin down that every one of them throws and leaves the bitmap alone, just like the existing damaged cases.

These tests depend on the BMP reader's new bit count and compression checks and on the new error-text trimming. If either of those changes is missing, the new cases will fail.